Several places lazily build interpreter-lifetime objects, such as the compiled driver generators here and various types and interned names, each with its own ad-hoc null-checked static. Two threads hitting the first use together can build the object twice or publish a half-made one. Every such cache should initialise exactly once and be shared consistently.

Right now `driver()` keeps a `static PyObject* scope`. If it is null, the function builds a dict with `__builtins__`, runs `py::exec(kDriver, made)`, releases the dict into `scope`, and then looks up `drive` or `drive_absorbing` with `PyDict_GetItemString`. Nothing makes the test and the store atomic, so concurrent first callers, probably on an interpreter without a global lock, could each exec the source and leak or overwrite a dict. The same pattern shows up across the project, so I'd rather route every site through one `Cached` holder with a `get(make)` call than patch each one with its own lock or `std::call_once`.

The lookup stays the same. The dict is still released and kept forever, so the borrowed pointer from `PyDict_GetItemString` remains valid. I still need to check what `Cached` does when the maker throws, for example if `py::exec` fails. It should leave the cache empty so the next call retries. A test should pin down that concurrent first calls all get the same function objects.